The grade windows offer a grade's tables only by name, in name order. When a table is held by just one class and another by every class, nothing shows the difference, so a user can easily pick a table that leaves most of the grade out. The tables should be offered with the ones most classes hold first, each labelled with how many classes hold it, such as "期中考试（3 个班）". It should also be possible to treat a single class folder, given by its path, as a class, and to read one table from any folder with the same missing/unreadable distinction the grade loading uses.

Today `GradeTableNames` walks each class with a non-empty folder and collects the table names from `ListTables`, keeping each name once. It then orders them with `sortNames`. It keeps no tally of how many classes hold a name, so a caller that wants the count would have to list every class folder again. `LoadClassTables` reads each class's table inline: it builds the data file path from the folder plus the table name, treats an absent file as missing, and marks the entry unreadable when the bytes cannot be read or do not parse. `ReadGradeFolder` also normalises its folder inline. It makes the path absolute, applies `lexically_normal`, and drops a trailing separator by stepping to the parent when the filename is empty.

The counting belongs where the names are collected. I plan to put a private helper in the anonymous namespace. It keeps a names vector with a parallel counts vector: the first sighting pushes a count of 1, and each later sighting bumps the count at that index. It then sorts a copy of the names with `sortNames` and pairs each sorted name with its count. I am keeping `sortNames` instead of switching to a map because a map's ordering could differ from what `sortNames` produces, and `GradeTableNames` must keep giving exactly the list it gives now. `GradeTableNames` becomes a thin projection of that helper's names. The public by-count function then applies `std::stable_sort` on descending count. The stability matters: tables with equal counts must stay in the `GradeTableNames` order, as the header promises. The count relies on `ListTables` giving each name once per folder, which it probably does, since a folder holds one data file per table. A class whose folder is empty is still skipped, so it adds to no count.

The label text goes in a small function that appends the count in full-width parentheses with "个班". That way every window shows the same wording.

The table reading in `LoadClassTables` moves into a function that takes a folder, a name and a `bool&` for unreadable. It first resets the flag to false, then returns the table, or nothing with the flag set only when the file exists but cannot be read or will not parse. An empty folder or an absent file gives nothing with the flag false. `LoadClassTables` then just assigns into its entry. Its behaviour is unchanged, and the reader can also serve a lone class folder. For that lone folder I am adding a reader that turns a path into a class: the name is the folder's own name, and the folder is the absolute normalised path with "/" appended. A path that is no folder gives nothing. The normalisation it needs is the same as in `ReadGradeFolder`, so I am pulling it into a shared helper rather than copying it. That covers inputs with and without a trailing separator.

The header needs the new struct with `name` and `classes`, plus declarations and comments for the new functions. The grade windows still need to be switched over to the by-count list and its label. The new grade ranking analysis presumably consumes these alongside `LoadClassTables`.

Tests should check several things. Counts across classes that share some tables but not others. Ties keeping name order behind a higher count. The exact label text. A folder with an empty folder string. For the table reader: an absent file leaves unreadable false, and a corrupt file sets it. For the class-folder reader: a trailing slash gives the same name and folder, with a single "/" at the end, and a non-directory gives nothing. `GradeTableNames` should return the same list as before.